The Linux process-storm system test is still wired to pieces we are retiring. It builds the GUI-side rules model, reaches a lazily created, process-wide notifier singleton, names rule actions through the old options enum, and carries Windows-style DWORD process ids. It should drive the rules machinery as the headless program now does, with the notifier that machinery owns and plain 32-bit ids. What it proves must not change: under a storm of execs every target is stopped, and no process that has ended stays in any table.

Today the test needs root and a process connector whose description mentions "connector", which it probes through the old process-events class. It copies /bin/sleep to a target name and stores rule 0x5707 with action RuleOptions::Suspend. It then builds a RulesModel and takes the notifier from KvLazySingleton<KvProcessNotifier>. After the storm it expects 30 targets. Each must be stopped within 3000 ms and appear in the rule's restrictedProcessIds before it is killed. Last, it joins four id sets: the governor's processes, the notifier's known and preexisting ids, and the rule's restricted ids. It waits up to 10000 ms until none of the ids it first saw as ended are still there.

The trouble is that this reaches through the GUI model to get at rules and the governor, and it grabs a global notifier that nothing owns clearly. The sibling X11 and Sway tests are both moving to a RulesEngine built from a parent and a journal path in the test store. This test should follow, so that it checks the engine the program really runs, not a model wrapper. With the Windows types gone from this path, DWORD becomes quint32 in the ended() helper and in every set. Rule actions are written as plain numbers with a comment, 1 for suspend, as the other tests do, because the options enum is not reached from here any more.

Instead of asking the model for the rule every time, I take the rule once as a const reference, engine.rule(0x5707), right after building the engine. The engine owns that rule for the whole test, so the reference stays good, and both the stopped-target loop and the tables lambda read from it. The notifier now comes from engine.processNotifier() inside the lambda, and the governor from engine.governor(). So every table comes from the one engine, not from a model plus a separate singleton. The capability probe moves to KvLinuxProcesses().watch() and still looks for "connector" in the description. That keeps the skip condition the same while using the process source the engine itself relies on.

One thing to keep in mind: the reference assumes the engine has loaded rule 0x5707 from the store when it was built, so storeRule must run before the engine exists, and it does. The ordering in the final check still matters. The gone set is taken once, and only those ids are waited on, so a process that ends during the wait is not counted against the tables.

The test should pin down the same things as before, against the engine. All 30 targets get stopped within the timeout and are listed by the suspending rule. After they are killed, no ended pid remains in the governor, in either notifier set, or in the rule's restricted ids once 10000 ms have passed.